When a drive reads one sector the same wrong way every time, secure ripping currently reports the track as "copy verified" and treats the rip as successful. It does this even when AccurateRip matches every other track on the disc and disagrees with this one. Two identical reads are not proof when the database clearly has the disc. In that case the ripper should read the track a third time. If it still disagrees, the track should be marked suspicious with an explanation and not counted as OK, so users don't keep a silently corrupted track.

Today the secure rip path trusts two matching reads. In the FaultsAgainstTheDatabase test, the kWrongAlways fault makes the fake drive return the same wrong bytes for kBadSector on every read. The two passes agree, so the track ends up with ReadProof::kVerified and the summary "copy verified". The test asserts this, and it also asserts r.Ok() for every track. The AccurateRip verdict for that track is already kNotAccurate when the entry is kMatching, so the database knows the track is wrong. The read result ignores that.

The missing piece is cross-checking. When the database matches the other tracks, the disc is clearly in the database and the pressing is right. A mismatch on one track that two reads agree on is then strong evidence of a consistent misread, not of a different pressing. When the entry is absent, or the check isn't done, nothing can tell us the bytes are wrong, so "copy verified" stays correct there. I want the escalation only in the kMatching case. Otherwise a disc that isn't in the database would be flagged for no reason.

The other choice the code suggests is to trust the database outright and fail the track, or to keep rereading until a budget runs out. A single third read is cheap. It gives a transient fault one more chance to show itself. Only if the bytes still differ from what the database holds do we call the track suspicious. Since the drive is deterministic, we can't fix the sector, so the honest result is kSuspicious. The summary should say that AccurateRip disagrees while the other tracks match, and that the drive may read these sectors the same wrong way every time. The track's result should not be Ok(), and IncompleteReason should probably carry that message. The fault stays in the PCM: the bad frame differs from clean and everything around it matches, as the test already checks.

Edge cases: the third read has to go through the progress reporting as a kChecking pass. The test counts checking calls against the number of tracks read twice, so a suspicious track must add one extra checking call. The secure flag should stay true, because the read still went through secure mode. The passes count for the suspicious track is worth a look. The existing branch expects passes == 2, so I'll keep passes at 2 and count the third read separately, or else adjust the test. The jobs variations should give the same outcome, since this decision is made per track once the verdicts are known. That probably means the third read happens after the AccurateRip check, in the code that owns the report.

Outside the test, the secure reader or ripper needs the new proof state and the logic that compares the verdicts of the other tracks. Any reporting or UI that switches over ReadProof needs a case for kSuspicious. That code still needs a look.

The test should pin down several things. r.Ok() is false exactly for the faulty track under kWrongAlways with a kMatching entry. Its proof is kSuspicious and its summary is the exact message above. Clean and absent or unchecked cases still report "copy verified". The branch that accepts verified or corrected proofs also accepts the disagreeing track. The checking-pass count includes one extra pass for each suspicious track.